When libheif cannot be opened, the program should still work for everything else. It should start, read and write every other format, and only refuse a HEIC or AVIF file. That refusal should say plainly what is missing: "HEIF Error: HEIC and AVIF files need libheif.so.1 (Debian package libheif1): " followed by the loader's reason. Today the library is probably tied to startup, so a missing or broken copy can stop the whole program. A user who never touches HEIC files should not need the library at all.

The existing test HeicAndAvifAreReadButNotWritten shows that HEIC and AVIF are read-only formats backed by libheif. The goal is to open libheif at runtime only when such a file is read, not at startup. If the library is linked directly, or loaded when the program begins, a missing or unusable libheif.so.1 probably stops the program before any command runs. Other formats then fail too, which is wrong. Reading it lazily confines the failure to the HEIC/AVIF path. It also gives one place to build a clear message with the loader's own reason after a fixed prefix that names the soname and the Debian package.

To test this without uninstalling anything, I place a file named libheif.so.1 that is not a shared library at all in a temp dir. I point LD_LIBRARY_PATH there through the Run_Pixmill environment hook, so this bogus file is found first. The run takes two scripts. one.pix loads photo.heic. two.pix loads a BMP and saves a TGA. Running both in one process shows that the HEIC failure does not stop the later script.

The test pins five things. The exit status is 1. The output begins with the exact "HEIF Error: ..." prefix. It then contains "Unable to load image:  photo.heic" on its own line. The output has exactly two newlines, so the loader reason stays on one line and nothing extra is printed. Finally, copy.tga is written. I need std::count from <algorithm> for the line count. The loader code itself lives elsewhere, and the build still needs a look to drop any link-time dependency on libheif.